A run reads its log straight into the one log table held in the application state, so that state stands for both "the run in progress" and "the last good run". A failed run drops the mark that a mailbox run is complete, so Re-sort is lost even though the old table and the reports on disk are still valid. I want every run to build its own result, and only a run that completes to replace what the application holds. After a failure, the previous result and Re-sort should stay available. The application state header should also sit with the app code.

Today the tests here reach into `state.log.expires` and `state.log.summary` directly, because `AppState` owns one mutable `log` that every run overwrites while it reads. A separate `mailboxRunComplete` flag records whether Re-sort is allowed, and a failed run clears it. The expire tests already expect a bad figure to leave the earlier table in place: the count stays 1 and field 0 stays "EARLIER". That behaviour depends on the reader's own care, not on the state's shape. It also does not help Re-sort, which the other tests show becoming unavailable after a failure.

I am splitting the held data into a per-run result that the application keeps as its last completed run, shared by pointer, and replacing it only when a run succeeds. I prefer this to keeping `state.log` and copying it on success. A finished run can then be handed unchanged to Re-sort, which returns a fresh result (the CSV tests construct one this way). The window's grid can read a result that no longer changes underneath it. Whether the run was a mailbox run becomes a property of that result, so the flag turns into a query. One consequence: after an expire run, the mailbox table is no longer what Re-sort sees. The Re-sort test has to restore the earlier mailbox run explicitly.

In this file the header now comes from the app directory, and every read of the log goes through a test helper that fetches the last run's log. That helper probably lives in the shared test support. It must not be called before any run has completed, since the pointer is then null, as a GroupWise 5.5 test checks. The tests should pin down three things. After each failed bad-figure case, the last run still lists only "EARLIER". A new read replaces the earlier log's records. The expire report's general information comes from its own log, not from the preceding mailbox run, whose summary's total size must be non-empty when checked through the last run.